Every frame the presenter thread draws is sent to the X server through the socket as a full XPutImage, pixel by pixel. For a window of any real size this costs a lot of bandwidth and time per frame, and it grows with the window's area. When the X server runs on the same machine and supports it, frames should reach it through shared memory instead. If sharing is unavailable or refused, drawing must keep working as it does today. Protocol errors on the presenter's connection must never bring the process down.

Today Draw takes an X window and a Snapshot. It checks that the default depth is 24 or 32, wraps the frame's own BGRA words in an XImage made by XCreateImage, and calls XPutImage. It then clears image->data so XDestroyImage does not free the frame, calls XSync, and counts the frame. The whole pixel buffer is serialised into the protocol stream every time, both for frame changes and for Expose repaints. That copy through the socket is the cost I want to remove.

MIT-SHM is the usual fix. It needs a System V segment per image size, an XImage from XShmCreateImage whose data points into that segment, and XShmAttach on the server side. The frame's pixel vector cannot be the shared buffer, so each draw copies rows into the segment. I copy row by row using the image's bytes_per_line, because that stride may differ from width times 4. A local memcpy is still much cheaper than a socket transfer. I keep one shared image per Shown and hold it with a unique_ptr, so it lives and dies with the window's state. I rebuild it only when the frame's width or height no longer matches. Draw therefore has to take the Shown itself rather than a window and a frame. That changes both call sites, the frame update path and the Expose handler. In the Expose handler the shown reference is const, so I look up the entry again to get a mutable one.

The server can fail here in several ways. XShmQueryExtension can say no. XShmCreateImage can return null. shmget or shmat can fail. XShmAttach can fail asynchronously, which is the usual case with a remote display, where the server cannot see our memory. The attach only produces an X error, and the default Xlib handler would exit the process. So I install an error handler beside the existing IO handler. On the presenter connection, or when there is no previous handler, it sets an atomic flag and returns. Any other connection goes to the previous handler. I clear the flag, attach, XSync, and then check the flag. On any failure I undo what was built, turn shared_memory_ off for good, and fall back to the plain XPutImage path, which stays as it is.

I mark the segment IPC_RMID right after the attach syncs. That way the kernel reclaims it once both sides detach, even if this process dies without cleanup. Release detaches on the server, shmdt's locally, nulls image->data so XDestroyImage does not free shared memory, and resets the pointer. It runs on resize and when a window goes away, before XDestroyWindow.

For ordering, XShmPutImage is sent with send_event False, and I rely on the XSync that follows. Once XSync returns, the server has consumed the image, so the next memcpy cannot tear a frame in flight. I note that in a comment. The depth check stays in front of both paths.

A test should pin down several things. A frame drawn over a shared-memory display should still increase frames_shown and show the right pixels. A resize should produce a correctly sized image, not reuse the old segment. Closing a window should release its segment. A server without the extension, or one that rejects the attach, should fall back to plain puts without exiting. Pixel output should be identical across the two paths for a width whose stride pads.